The preview video channel's decode and render threads poll on a fixed timer, so each picture can be delayed by a poll interval and idle channels keep waking for nothing. Every picture is also copied into freshly allocated per-plane buffers, even when the decoder's own rows are already tight. When the renderer falls behind, a live preview should show the newest pictures rather than stall or queue stale ones. Stop should return promptly instead of waiting out queued work. Callers that own a packet buffer should be able to hand it over without a copy, and the number of pictures the channel keeps should be observable and bounded.

Today the packet ring holds one `unique_ptr<uint8_t[]>` per slot, with the length kept beside it in `packetLen`, and a per-slot `packetFull` flag hands the slot between producer and consumer. The picture ring is the same idea: `frameFull` flags plus `frameWriteIndex` and `frameReadIndex`, with each `FrameSlot` owning separate y, u and v arrays. Both workers probably sleep for `kPollInterval` (10 ms) when they find nothing to do. That costs latency and wakes idle channels, and each picture pays for fresh allocations and a full copy. When the picture ring is full the decoder probably has no choice but to wait or throw away the newest picture, which is the wrong one to lose in a live preview.

I'll replace the polling with condition variables. `packetQueued` lives under `pushLock`. The full flag is set under that same lock and the decoder waits on the same lock, so a push can't slip in between the decoder's check and its sleep. `frameReady` lives under a new `frameLock`. Stop sets `renderStop` under `frameLock` and `decodeStop` under `pushLock`, notifies each, and signals both threads before joining either, so neither works through what is still queued. Clearing `accepting` moves into that same locked section.

For pictures I don't want a growing ring, and I don't want the decoder to block on the renderer. Each slot gets a state: Free, Writing, Ready or Rendering. States change only under `frameLock`, and the pixels belong to whichever thread set Writing or Rendering, so copies happen outside the lock. To claim a slot the decoder takes a Free one if there is one. Otherwise it takes the oldest Ready one and counts that picture as dropped. A per-slot `sequence` taken from `frameSequence` tells which one is oldest, and lets the renderer show the oldest Ready picture first. If every slot is busy, the claim returns -1 and the new picture is dropped. This bounds the kept pictures at `kFrameSlots`, which `LivePictureBuffers` reports.

To avoid copying, the decoder API gains a hold call and a release call. When the picture's rows are tight, the slot keeps the hold and its plane pointers and hands them to the targets as they are. When the rows are padded, or the API has no hold, the picture is packed into one buffer per slot: Y, then U, then V. That buffer is kept from picture to picture and reallocated only when a picture needs more room. A failed allocation also counts as a dropped frame. A held picture must be released whenever its slot is reused or cleared, which is `ReleaseHeld` and `FreeSlotBuffer`. Pictures decoded without the threads may still be held at destruction, so the destructor calls `ClearFrames` after `Stop`.

Packets become `std::vector<uint8_t>`, so the length goes with the data. A new `PushPacket(std::vector<uint8_t>&&)` moves the caller's buffer in and leaves it untouched when the packet is dropped. A zero-length packet still means end of stream. Buffers larger than `kKeptPacketCapacity` (256 KiB) are given back after decoding, so a burst of key frames doesn't pin memory in every slot. The test stub needs `Hold` and `ReleaseHold` with a `heldNow` count, a `HoldingApi` alongside the plain `Api` (which passes nullptr for both), and a notify on each `Frame` call so tests can wait for calls instead of sleeping.

Tests should check three things. First, padded rows are still packed and cropped under the holding API, and nothing is left held afterwards. Second, a tight picture is handed on held rather than copied: `heldNow` is 1 after it is shown, `LivePictureBuffers` is 1, the pitches are 16 and 8, and the planes are correct. Third, `heldNow` drops to 0 after Stop.